When one part of the two-sided bucketed search has gone idle while offers are still waiting for it to collect, the other part keeps moving on to later buckets. The idle part's answers then arrive far behind and must be redone in the current bucket, along with every cell they lower. The running part should hold back in that situation.

In meetAtBucketEnd, after handing over and weighing offers, the part stores its next filled bucket and compares it with other.bucket. If the other part is SearchPart::IDLE, it advances at once. Otherwise it advances only when next is within meeting.lead of the other's bucket. The idle case is the problem. An idle part can only get work from this one, and if offers are still out it will restart from the bucket they came from, which may be well behind. Running on meanwhile means its answers land in buckets this part has already left, so each is taken up in the current bucket and drags its lowered cells along. I keep the lead comparison for a busy partner. For an idle one, I advance only when meeting.outstanding is exactly 1, which probably means nothing is pending beyond this part's own share; I still need to confirm what that counter counts. Otherwise the part falls through to waiting.

Termination is the edge I must not break. If the partner is idle and nothing is outstanding, the part has to proceed, or the search never finishes. A test should set up a part going idle with offers queued and check that its partner does not advance past it. It should also check that the result matches a one-sided search and that the search still ends when both parts run dry.